Match.Reseau and Match.ModeSeul carry bare numbers: 0, 1 and 2 for the network role, 1 and 2 for the solo opponent. Readers have to remember what each number means. The network code, the controller and the tests should read and set these fields by named meaning. The values stored in saved games must stay the same.

In this file, PartieASauver checks Match.Reseau != 0. OuvrirJeuReseau sets Match.Reseau to 1 on the host and 2 on the guest. The meaning of those numbers is recorded only in a comment on the field in TMatch: 0 means local, 1 or 2 is the local player's side. The controller's CouleurLocale, TourLocal and NouveauJeu repeat the same literals, and ModeSeul comparisons against 1 and 2 are also scattered around. I want named constants next to TMatch: HorsReseau, PosteHote and PosteInvite, plus SeulContreOrdinateur and SeulContreVirtuel.

I'm choosing plain constexpr values over an enum class. The fields stay uint8_t and int32_t, and the numbers are written as-is into saved games, so the on-disk format can't change. An enum would force casts at every save and load. Every place that uses these literals has to switch over: this file, the controller, and the tests. A save test should still find "Reseau=1" after a game with Match.Reseau = PosteHote, and should find no Reseau key once the field is back at HorsReseau.